The distribution details window and the dialogs that keep their place between showings do not reliably come back where the user dragged them. When such a window is closed and shown again, for example when the program shows the details for another distribution, it can reappear a frame's width lower and to the right. The drift shows most clearly in the add-in once its results window has gone. Every reshowing, and a showing after the program starts anew, should put the window's frame exactly where the user left it, whole on the work area.

Places are kept in client coordinates, and PlaceOnWorkArea turns a client rectangle into a window placement. To do that it needs the frame. Once a window is hidden and the window manager has let go of it, FrameMargins reports no frame. TfDistDetails::Frame then falls back to the main window's frame if there is one. PlaceOnWorkArea with a null likelyFrame reads the given place as the frame's own corner. So does the KeepPlaceBetweenShowings filter, which calls OntoVisibleScreen with FrameMargins(Window). A window that was on screen before keeps its old client place, so reading that place as the frame's corner means the manager frames it a whole frame lower and to the right. The result is corrected only once the new frame is known, if at all.

The toolkit still remembers the last frame it measured: geometry() and frameGeometry() of a hidden top-level window differ by that old frame. The window is likeliest to get the same frame again. So I will add LastFrame, which derives those margins and passes them through BuiltFrame, so that a half-built or impossible measurement still counts as none. A window never framed has equal rectangles and gets no frame, and for it the present paths stay in place. PlaceOnWorkArea uses LastFrame when it has no likelyFrame. TfDistDetails::Frame tries its live frame, then LastFrame, then the main window's. The order matters: the window's own earlier frame is better evidence than another window's. The dialog filter should go through PlaceOnWorkArea rather than its own OntoVisibleScreen call, so that dialogs get the same handling, including the refit once the real frame arrives.

I considered always borrowing the main window's frame. But that is exactly what is missing in the add-in after its results window is gone, and a dialog can carry a different decoration anyway. Waiting for the manager to frame the window and then moving it would work, but the window would visibly jump. Asking with the right client rectangle from the start avoids that.

There are edge cases. When a window is closed and shown again at once, the manager may not have released it yet, so FrameMargins can still be valid; that path must keep working. A fresh TfDistDetails after a restart has never been shown, so it has no last frame and must still come back through the main window's frame. A last frame that BuiltFrame rejects has to fall through to the title-bar-on-the-work-area path. The header comments for PlaceOnWorkArea and Frame need updating to the new order of fallbacks.

The tests run only under xcb with a window manager. For the details window, I will move it as the user would to a point inside the work area and wait until its frame is there. Then I close and reshow it several times, checking that the settled frame's top left equals that point each time. After that I destroy the window and build a new one, and check it again.

A second test has no main window. After each close it waits until FrameMargins is null, so the manager has really let go. It then checks that geometry() right after showing equals the client rectangle the window had before, which pins down that it is asked for its own place and not for a frame's corner. It also checks that the settled frame comes back to the same point. A plain QDialog with KeepPlaceBetweenShowings gets the same hide-and-show check.